The TYP scanner header carries more than callers need. It has a `next_value()` convenience that nothing requires any longer, and `java_parse_int` takes a base parameter that only ever gets decimal. Trim the interface to what is actually used so the number parsing stays simple to reason about. Integer.parseInt and Integer.decode behaviour must be kept.

Today `java_parse_int` hand-rolls a digit loop for any base up to 36. It checks a running value against 0x80000000, then negates and rejects anything above 0x7FFFFFFF. `java_decode` repeats the same sign handling. The base argument defaults to 10, and decimal is probably all any caller passes, because `java_decode` chooses hex or octal itself. I plan to pull the sign stripping and the digit parse into shared helpers built on `std::from_chars`, with an unsigned value capped at 0x80000000 for negatives and 0x7FFFFFFF otherwise. `java_parse_int` then becomes decimal only, and the parameter comes out of the header. `next_value()` just returns `next_token().text`. I'll drop it, and any remaining caller has to call `next_token()` directly, which still needs a check.

The edge cases to test are "-2147483648" accepted, "2147483648" rejected, and an empty string or a bare sign rejected. `from_chars` fails on no digits, so those still fail. A second sign such as "+-1" must also fail, since `from_chars` into an unsigned type rejects a leading '-'. Input of more than 40 characters after the sign still returns nothing.